Calibrant reflection rules exist only as a C++ enum, so there is no way to name a rule in text. That blocks exposing calibrant lattices to the Python bindings or configuration. Each rule should have a stable lowercase name that converts both ways, and an unknown name should be reported as unknown.

Right now ReflectionRule is an enum class covering Primitive, FaceCentred, Diamond, CorundumR3c, WurtziteP63mc and Layers, and nothing maps those values to text. The Python module is about to gain a calibration registration, which probably needs to accept and report rules as strings. So I'm declaring a name function and a parse function in the header. The parser returns std::optional, so an unknown name comes back empty instead of throwing or quietly falling back to a default. Both directions will read from one constexpr pair table in the source file. Two separate switch statements could drift apart, and a single table can't.

The parser trims the input, including Unicode whitespace, and lowercases it, so " Diamond " still matches "diamond". For a value missing from the table, the name function returns an empty string. The test should round-trip every standard's rule, accept the padded mixed-case input, and reject a name that isn't a rule, such as "body_centred".